Blind users working through the withholding slip with a screen reader keep running into gaps. On a mark box the spoken hint names the ○ symbol as a shape. Input boxes are reported as read-only, and reading a box's value by word or sentence returns nothing. When the editor moves to another box, the reader either keeps the old box's name or says too much, and toggling a mark does not report the new state. Coming back from a dialog or another program is silent, and so is clearing the whole slip. Each of these should be spoken correctly.

Today the main window's editor, the QPlainTextEdit named MemoGen, takes its accessible name from the current cell in AnnounceEditorCell. On a mark cell its description is MarkEditorHint. That string contains ○, which a synthesiser reads aloud as the name of a shape rather than as "a mark". The per-cell CellAccessible objects answer text() but set no editable flag, so a reader treats every box as read-only, even though typing into the box really goes through the editor that moves onto it. They also give nothing useful for word, sentence or line navigation. The factory only builds an interface for TfrmMain, so the editor gets Qt's stock one. Nothing is said when the window is activated again, because focus never left the editor and Qt sends no focus event.

Fixing the hint is a wording change: say 印 instead of ○. The same rule belongs in the inspection excerpts, where a set mark should read as just the box name. For the cells I mark them editable unless they are mark cells, because a mark is checkable rather than typed into. For text navigation I implement textAtOffset, textBeforeOffset and textAfterOffset on top of the shared helpers in Verify/TextBoundaries. ResolveTextOffset turns special offsets into a real position, and a small Answer helper copies the TextItem's start, end and text back out. Sharing these helpers means the slip, the trial fields and other controls all split text the same way, and one test can check every offset.

Moving the editor is the subtle part. If I only rename the one object, a reader that caches it hears the old box's name change under it, or hears the rename and then the focus. So EditorMove, an RAII guard around the move, hands out a fresh editor object through RenewEditorObject. The object being left keeps its old name. The guard holds a Quiet member while the move happens, which probably suppresses the events fired in between. When the guard ends, it sends a single focus event, and only if the editor still has focus. If the cell is unchanged, the guard does nothing. MarkToggle follows the same pattern: it stays quiet while the toggle runs, then sends one state-change event with checked set. The editor's own interface comes from MakeEditorAccessible through the factory. I match on the class name QPlainTextEdit plus the MemoGen object name, and I require that the parent is a TfrmMain. Because of that check, other plain text edits keep Qt's default interface. Once the class name has matched, a static_cast is sound.

For reactivation I add an event filter on the window. On WindowActivate, while accessibility is active, it sends focus for the window's current focusWidget. It returns false so the event still reaches the window. This means InstallSlipAccessibility now takes the window. The factory is still installed only once through the static, but the filter is attached per window. Every caller has to be updated, and it should be called once per window, or the announcement doubles. AnnounceSlipCleared refreshes the values and then speaks a short confirmation through Announce.

The callers also need a look. The code that moves the editor and toggles marks in the main unit has to wrap those actions in EditorMove and MarkToggle. The clear command has to call AnnounceSlipCleared.

Tests should pin down several things. The mark hint must be non-empty and free of ○. The excerpt text must drop ○. Word and sentence units must come out correctly at every offset, including the end of the field. The existing test that the editor is named after its cell must still hold.